The scoped bus-lock holder lives only in the bus-object sources' shared header, so the device source carries its own private copy of the same RAII helper. Deduplicate this: one lock holder usable by any source of the bus folder.

Right now tHeld, which locks a tLock on construction and unlocks it on destruction and does nothing for a null lock, sits in the header shared by the bus-object sources next to tManagerHeld. The device source can't reach it there, so it defines its own Locked struct with the same behaviour, but without the copy constructor and copy assignment being deleted. I want a single definition. The broader header, the one holding the four-character codes, kernelTree and kernelBusManager, is the natural home because every source in the folder may include it. So I move tHeld there inside namespace kbus, drop it from the bus-object header, leave tManagerHeld where it is, and update that header's comment.

The device source then drops Locked and uses kbus::tHeld in every getter and setter that used Locked. A null lock_ still means no locking. I should check that the bus-object sources reach the moved class through their includes. A test should confirm that the attribute get and set paths still lock and unlock, and that a device with no lock still works.